Today every PNG made from a ZEFA file carries the private chunk that gives the ZEFA file back exactly. Only the --square path, whose output is a view and not a copy, leaves it out. Some users only want the picture. They want a smaller PNG, made faster, with the same pixels and texts. The option should be --no-restore and should be documented in the help. Tests should confirm that PNGs of every kind of picture still read back correctly through libpng.

In zefa_to_png the only exit before the archive work is the square branch. Otherwise the code always builds an ArchiveJob, which re-codes blocks to see which ones the picture gives back, while libpng compresses the rows, and it writes the private chunk after them. That costs time and bytes that a user who never wants the file back does not need. I'll add an `archive` flag to Options, defaulting to true so existing behaviour is kept. When it is false, a branch after the square one encodes the image with its metadata through encode_png and, if asked, runs verify_png against the image. The new command-line option only sets this flag. It needs a LongOnly value, an entry in the option table and a help line under PNG output.

The fuzzer should also exercise this path with verify on, so that a PNG with no chunk, written by zfconv's own framing and filters, is read back through libpng for arbitrary input.

For tests, I'll cover depths 8, 15 and 24 at widths 1, 3 and 37. The odd widths leave packed rows with a partial last byte. I'll use several palette sizes plus a pattern image. For each case I'll check the width, that the chunk is present, that the unequal pixel density survives, and that the PNG still gives back the exact ZEFA file. A second test turns archive off. It checks that there is no zfAc chunk, that the PNG is smaller than the default one, and that the way back reports the result as not exact.